The build-test fixture builds its own document and main frame. It writes the frame bar profile entries, enables the main window, sets up a private temporary folder and a UI script, and tears all of that down itself. Other test suites need the same document-and-frame setup, and copying it invites drift. I want the build tests to use the one shared setup. They should keep only what is specific to them, which is the JPEG tile helpers and clearing the pump hook.

Right now BuildTest derives straight from ::testing::Test. Its SetUp writes "TRUE" for the re_bar, dlg_bar and right_bar entries under the "frame" profile section. It then creates a CPixmondeDoc and a CMainFrame, calls zv::EnableMainWindow, and asserts that the QTemporaryDir is valid. It also owns the ui script, dir, doc and frame members. All of that is generic document-and-frame setup. I'm moving it into a shared base, DocFrameTest in doc_frame_fixture.h, and having BuildTest derive from it. BuildTest keeps its tile helpers and tileFiles. Its TearDown still clears the pump hook with zv::SetPumpHook({}) and then defers to DocFrameTest::TearDown, which is probably where frame and doc get reset. The hook has to be cleared before the frame goes away, so the order matters: first the hook, then the base. I'm not using a standalone helper that each fixture calls. A base class lets the members ui, dir, doc and frame keep their names, so the test bodies compile unchanged.

The includes for gtest, QDir, QTemporaryDir, profile, ui_seam and main_window_input should now come through the new header, so I drop them here. QFile, message_pump and the app headers stay because the tile code and TearDown still use them. I still need to check that DocFrameTest reproduces the old SetUp exactly, including frame being constructed after doc and the ASSERT on dir. I also need to check that the members are protected. If the existing build tests pass unchanged, that is enough to confirm it.